The table-driven tests each declare a throwaway struct just to name their columns, then read every value through a prefix like `each.` in the loop. This adds boilerplate and the style differs from test to test. I want the run-summary case table, like the other case tables, to list its rows directly and name the columns only where the loop unpacks them. The loop body should then use those names directly. Every case and its expected text must stay exactly the same.

Today `TellsHowTheRunEndedWhatFailedAndHowLongItTook` defines a local `Case` struct holding a `RunSummary`, a `const RunSummaryTexts&` and the expected `shown` string. It fills a `std::vector<Case>` and checks `RunSummaryText(each.summary, each.texts)` against `each.shown`. The struct exists only to give three columns names, and the same pattern is being removed from the sibling tests: the status-line, language-choice, first-start and preview tables.

I could keep the struct and unpack it with a structured binding, since an aggregate allows that. But the struct itself is the noise I want gone. Making the vector hold `std::tuple<RunSummary, const RunSummaryTexts&, std::string>` lets the rows stay as they are. The loop then becomes `for (const auto& [summary, texts, shown] : cases)`, and the names appear at the one place they are used. That matches how the other tables now read. The brace rows still initialise each tuple element in order, so the row text needs no edits. Only the closing brace moves up.

The one subtle point is the reference column. A tuple with a reference element can still be copy-constructed out of the initializer list, which is all the vector needs. `english` and `japanese` are locals that outlive `cases`, so the references stay valid through the loop. I still need to check that `<tuple>` reaches this file, as the other files include it explicitly. The test itself doesn't change in meaning: every row, including the Japanese one with its empty stopped and error texts, must produce exactly the same expected string as before.